The harness that carries a device's data set through every path checks the GetParameters-to-SetParameters round trip in only one order. It also never checks that the instance rebuilt from the document holds what a property-bag load holds. The result can then depend on node order, for example a unit arriving before or after the values it converts, and that goes unnoticed. Both should be checked.

Today CarryThroughEveryPath carries the source's data set three ways: through the DTM's property-bag persistence into a new instance, through GetParameters into SetParameters of a new instance, and as a download of the loaded instance into the device. It returns one report per path. The document path is tried only in the document's own order. Its result is measured only against `expected`. An element that `expected` says nothing about can silently come out different from the load. Order matters here because unit elements convert the values of their unit that a document does not give.

I'll apply the document a second time in reverse order. Each of the two new instances is compared with the loaded one, element by element, for value and unit. The comparison skips the names `expected` already covers, and the data-set state and the session's own variables, since a load starts those afresh. The returned vector grows, so the download's report goes last, and callers that index into it need a look. The header comment should state this order. A test should pin down that reversing the order changes nothing.